The session-message fuzz harness still sets up its world the old way. It writes the crypt dungeon as a placeholder string instead of a real dungeon template, and it never installs the dungeon-template or item-template lookups. Zone setups now load the dungeon's actual template, and the item and stash handlers fetch item templates. So fuzzed frames that reach those paths can fail for setup reasons rather than exercise real behaviour. The harness should provide the same environment as the session fixture does.

Today the fuzz fixture writes "dungeon/crypt.dng" with the literal contents "dungeon". It installs the engine and then installs UiPageList, IconList and CaptionedIconTableList. The comment says zone setups fetch only the heads-up page, the tips table and the tip's icon. That no longer holds. A zone setup now also fetches the dungeon template through DungeonTemplateList, and the item and stash handlers go through ItemTemplateList. The session fixture and the zone-setup tests have moved away from hand-written fake DungeonTemplate subclasses. They now use real IFF files built with DungeonTemplateFiles::makeDungeon and the real lists. The fuzzer should follow the same pattern. If it doesn't, a zone setup naming the crypt by CRC would try to parse "dungeon" as a template, or find no list installed. The fuzzer would then report failures that have nothing to do with message handling.

I'll write an empty dungeon with makeDungeon(DungeonFile()).toIff(), as SessionFixture does for crypt and town. The fuzzer only needs a valid template, not interesting content. I'll install DungeonTemplateList next to the other lists and add ItemTemplateList, and I'll update the comment to match. This needs the DungeonTemplateList, ItemTemplateList and testSupport DungeonTemplateFiles includes. Teardown probably needs a check to see whether these lists need removing the way the others are. A fuzz input that sends a zone setup naming the crypt, then an item request, should run without a setup error.